In the method editor, if I shorten the Runtime, timetable rows whose Time is now beyond it can't be deleted. Selecting such a row and pressing Delete (pumps or column timetable) pops "Warning: The Time should not be greater than Runtime." for the cell being left, and that box swallows the click, so the row stays. Delete should remove the row with no warning, since the bad value goes away with it. Leaving the cell for Insert or anything else should still check it and warn.

Today a timetable cell is probably checked as focus leaves the grid. A Time cell larger than Runtime raises the runtime warning box. That box is modal, so the mouse press on the button never becomes a click. For Delete this is self-defeating. The operator wants that very row gone, and its invalid value is the reason to remove it. With a shortened Runtime the operator is stuck unless they first type a valid time into a row they mean to throw away.

I don't want to drop or relax the check as a whole. Insert must still warn when it leaves an out-of-range cell behind, as must any other way of leaving the cell. So the exemption should hang on where focus is going. When it moves to BtnPumpsTTDelete or BtnColTTDelete, the check of the cell being left is skipped. Everywhere else it behaves as now. The column timetable needs the same treatment as the pump timetable. I still need to check how the focus-out handler learns its destination, and that the Delete handler doesn't itself re-validate the row it removes. Deleting the last data row should leave the grid with a single empty row ("|" for the column table), not an invalid state.

The test opens a stored full method, makes the form the active window, sets Runtime to 5, and focuses the grid on the offending row. It then moves focus to the button with a mouse focus reason, as a real press would, and clicks. For Insert on the pumps, I expect an empty row before the 20.0 row and exactly the runtime warning. For Delete on both tables, I expect the row gone and no boxes at all.